Opening a context menu can stall when another program owns the clipboard, because building the menu reads the clipboard and has to wait for that program to hand its data over. Menus should open at once, while paste-related entries still reflect the current clipboard contents.

Today ClipboardText reads QGuiApplication::clipboard()->mimeData() every time it is called and pulls a path out of the data. When the clipboard belongs to another application, that read is a round trip to the owner, and a context menu that asks for ClipboardText while it is being built blocks until the owner answers. The header comment on the new field states the goal: a context menu should never wait for another program to hand its clipboard over.

I am moving the existing read into a static ReadClipboard. A constructor calls it once and stores the result in FClipboard. It also connects QClipboard::dataChanged to a lambda that calls it again. ClipboardText then just returns FClipboard. The clipboard is still read, but when it changes, not when a menu opens. Since the lambda captures this, the destructor disconnects FClipboardWatch, and the class deletes copying so no copy ends up holding a stale connection. SetClipboardText refreshes the cache right after setText, so the value is current even if the signal is slow or never arrives. A test should check two things. After another writer changes the clipboard and the signal fires, ClipboardText returns the new path. After SetClipboardText, the value is updated at once.